The core's panel state still uses form-designer names such as Label46, Edit2, Panel10Visible, Button1Enabled, Clocktimer and starttimer. These names say nothing about what they hold. Tests have to carry comments like "// RUN" just to be readable, and every reader has to map widget numbers back to meaning. I want the panel, run-display, lifecycle-window and timer fields to have names that describe their purpose, such as start frequency text, mode caption, RUN enabled, clock timer and startup timer. Behaviour must stay exactly the same, and the lifecycle tests should read in terms of those purposes.

Right now the state structs mirror the widgets. In SetupPanels the title label is Label16, the mode caption is Label46, and the start and finish frequency edits are Edit2 and Edit4. The visibility flags are setuppanelVisible, SFPanelVisible, ReportpanelVisible and CustompanelVisible, with inconsistent casing. The lifecycle side has Clocktimer, starttimer and window.Panel10Visible. The run display exposes Button1Enabled, Button2Enabled and Button6Enabled. The lifecycle test can only stay readable with trailing comments like "// RUN", "// PRE-SCAN" and "// STANDARD SCAN". That is the problem: the names carry no meaning, so every assertion needs a side note.

The rename is purely mechanical. I'm not changing types, defaults, timer intervals or behaviour. In the lifecycle test the expected values stay as they are: "Standard", "STANDARD", "100", "200", the 30000 ms clock interval, and the visibility of the engineering-access panel. Only the way each value is reached changes. The inline comments in SetupPanels already say what most fields are, for example "start frequency, MHz" and "panel title", so I'll take the new names from those comments: startFrequencyText, finishFrequencyText, panelTitle, modeCaption. The "Text" suffix marks a string still in display form, not a parsed number. That matters because setupEditExit reads those strings back into numbers.

One option is to keep the old names as aliases or reference members during a transition. I'd rather not. These structs are plain data, read by the core and its tests. Aliases would double the surface and make the struct awkward to copy. A single rename that the compiler checks is cleaner: every missed use becomes a build error, not a silent mismatch.

Naming is where care is needed. SFPanelVisible becomes singlePanelVisible, and Panel10Visible becomes engineeringAccessVisible, since the test toggles it through engineeringAccessClick and enterEngineeringPassword. The button flags become runEnabled, preScanEnabled and standardScanEnabled, which makes the comments redundant. Timers follow camelCase: clockTimer and startupTimer. statustimer on the instruments side also looks inconsistent, but it belongs to another struct, so I'll leave it for now. Because the test still references instruments.statustimer, that name has to stay valid. The two modulation captions need distinct names: modulationCaption for the standard panel and singleModulationCaption for the single-frequency one. The custom grid becomes customGridCells and keeps its [column][row] addressing.

Beyond the structs, every reader and writer in the core has to move to the new names: displaySetup, estimatedTime, setupEditExit, applyIecPreset, the mode switches like showCustomScan, and the lifecycle start and close code. The front end that binds widgets to these fields probably needs the same sweep. The panels test and the file-menu test use these fields too. The file-menu dialog helpers such as OpenDialog1 and SaveDialog2 carry the same kind of name and should get descriptive names in the same pass. SaveResults1Enabled becomes saveResultsEnabled.

For tests, the existing assertions are enough. They already pin the startup state in simulation: Standard mode, only the setup panel visible, frequencies "100"/"200", RUN and PRE-SCAN disabled and STANDARD SCAN enabled, the startup timer off. They also pin the clock cadence, that a refused close leaves the clock timer running, that close stops the clock timer even when a step fails, and the password gating of the engineering window. Under the new names they should pass unchanged. That is the proof that nothing but naming moved.